The memo widget has two usability gaps. A mouse wheel notch over the text should scroll by whole rows, the system's configured number of wheel-scroll lines, and leave the top of the view lined up exactly on a line start. Today that is not reliably the case. Loading or saving a file through the memo's lines should also show a wait cursor while the work runs. The normal cursor must come back afterwards, including when loading fails with an exception. Both need regression tests so they stay fixed.

The memo's vertical scroll bar apparently counts rows, since the test treats its value as a line index passed to lineStart and expects the view to start there. A wheel event on the viewport should therefore move the value by exactly QApplication::wheelScrollLines() per 120-unit notch, and offsetAt near the top-left corner should land on that line's start. The default QAbstractScrollArea handling probably scales by single steps or pixels. I'll check what the memo does now, then handle the wheel on the viewport myself: accumulate angleDelta to cope with high-resolution wheels, convert whole notches to rows, and call setValue. I won't rely on tuning singleStep, because that couples the fix to other scroll behaviour such as arrow keys.

For the busy cursor, LoadFromFile and SaveToFile on the lines object should set a wait override cursor for the duration of the operation. The cleanup has to run even when the operation throws. The missing-file case throws a std::exception, so I'll use an RAII guard that calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, not paired calls that an exception would skip. Nesting needs care. Loading emits textChanged while the override is active, and the test records the cursor shape there and expects exactly one WaitCursor entry. So load should emit textChanged once, inside the guarded scope. Afterwards no override may remain, which means the restores must balance the sets exactly.

The tests build 200 CRLF lines, send a synthetic QWheelEvent with a -120 vertical delta, and compare the scroll value and the top-row offset. A second test hooks textChanged to sample the override cursor during load. It then checks that nothing is overridden after the load, after a save, and after a load that throws.